The end-to-end print tests run against a single cups-pdf queue at one resolution. Sharp printing, which means barcode modules placed on whole printer dots, therefore goes untested at the resolutions label printers actually have. The test daemon should also offer queues at 203, 300 and 600 dpi, each naming that resolution as its default. Every symbology could then be printed and scanned at each resolution.

Today the test's private CUPS daemon has a held default queue and one cups-pdf queue, kQueue, built from a description with shifted margins. WaitForPdf only watches kQueue. The application reads a queue's default resolution from the print system, because Qt lays the page out at its own resolution. So proving that modules land on whole dots needs queues whose descriptions offer different resolutions and name them as the default. I want one more queue for each value in kResolutions (203, 300, 600), each with its own description derived from the margins one and set to Letter. Letter's height is a whole number of dots at each of these resolutions. The queues are created through the same lpadmin steps as the others.

The names come from QueueAt. Each starts with a different letter so a test can pick it by typing in the printer list. All the queues share one cups-pdf device, and therefore one output directory. So WaitForPdf takes the queue to wait on, defaulting to kQueue so existing callers keep working. The caller must move each PDF away before the next job, otherwise "one PDF" becomes ambiguous. Tests should print every symbology at each resolution, then check that the scanned values match and that the module edges fall on dots.